The pose document can only edit one figure per key. Keys in the animation are meant to hold several figures, each with its own name and colour, drawn in a set order. Today there is no way to choose which figure is being edited, and no way to add, copy, remove, bring back, reorder, recolour or rename a figure from the editor. I want all of these as undoable steps that observers hear about. Undo and redo should also return to the figure that was being edited. Without this the editor cannot make scenes with more than one character.

Right now PoseDocument tracks only m_current, the index of the current key. figure() returns m_animation.key(m_current).figure. setFigure builds a whole new key through currentKeyWith(after) and applies it as a changeKey edit. It records a FigureStep made of the key, the figure before and the figure after. Key edits go through applyStep with a KeyStep that holds the current key before and after. AnimationChange can describe key edits, playback, the current key and a whole replacement, but it has nothing for figures.

The Animation model is moving to keys that hold a vector of KeyFigure, each tagged with a FigureId, plus a cast of CastFigure entries kept in drawing order. Once Key has no single figure, figure() cannot work. The document needs a second piece of state, m_currentFigure. figure() then finds that id in the current key. That lookup dereferences the result of find() without a check, so the document must always keep the current figure present in the current key.

To do that, apply takes a Place, meaning a key and a figure, instead of a bare index. A small helper, figureIn, gives the id when the key holds it and the key's back figure otherwise. setCurrentKey uses the same fallback. When the figure changes there, it sends a separate CurrentFigure notice after the CurrentKey one, so panels can follow the selection. setFigure becomes a changeFigure edit on one figure, not a rebuilt key, which lets currentKeyWith go. FigureStep gains the figure id so that undo can return to it. Ordinary key steps go through a new applyKeyStep that keeps the current figure where possible. I use ids rather than positions because positions shift when figures are reordered or a key lacks some of them, and ids do not.

I tell observers about cast edits as a single Cast kind carrying the first key and the figure concerned. That covers add, remove, bring back, reorder, rename and recolour. A cast panel will probably just re-read the cast, so a kind per operation would add little. Playback and key notices still work as before, and AnimationChange gains a figure field that defaults to kFirstFigureId.

The edge cases need to be written down in the header:
- deleteFigure refuses when the figure is the only one in a key. It removes the figure from the current key onward, and drops it from the cast only when no earlier key holds it.
- bringBackFigure takes the pose from the nearest earlier key that holds the figure, else the nearest later one.
- addFigure places the new figure 100 canvas units right of the current figure's hip, at the same height. duplicateFigure places its copy 30 units to the right. Both add the figure in front of every other figure, from the current key onward.
- A new figure is named "Figure" plus its id, or the next free number up.
- A copy gets a name of its own, such as "Thrower 2".
- Ids are capped: settleCast clamps to kLastFigureId, so running out of ids probably has to surface as a refusal.
- setCurrentFigure ignores a figure the key lacks and is not a step.
- canMoveFigure guards moveFigure at either end of the drawing order.

The implementations go in the source file, and the header needs <string> for renameFigure. Beyond that, the file reader and writer and the UI panels that read figure() probably need a look.

Tests should pin down several things. setCurrentKey should fall back to the back figure and report CurrentFigure only when the figure actually changes. Undo and redo should restore both the key and the figure. deleteFigure should be refused on a key's last figure, and the cast should stay when an earlier key still holds the figure. bringBackFigure should pick its pose from the right key. Default and duplicate naming should follow the rules above. Each cast edit should reach observers exactly once, as Cast.